The help window explains only one thing: how to switch off Internet Explorer's warning about moving between secure and insecure modes. It shows three red lines and three fixed pictures. Users need real help on querying, batch lookups, settings, notes and blacklist, risk and status messages. That help should read offline in Chinese, open at a chosen page, and stay sharp on high-DPI screens.

Today HelpWindow is a fixed 586 by 690 client area, built from kClientWidth and kClientHeight. It holds hand-placed labels and pictures laid out in twips, and the pictures are drawn in code. It has no navigation and no way to open at a topic, so the main window's showHelpWindow can only pop it up. I want the content to live as HTML pages in a help folder. Writers can then edit them without touching code, and a QTextBrowser renders them with links. A contents row above the browser lists each page by its title. I am not rewriting the painted pictures. Pictures ship as PNGs with "@2x" twins so they look sharp at either scale.

The header needs helpFolder(), which looks for "help" beside the program first and falls back to the installed copy. It also needs showPage(page) with an optional anchor, where an empty page means index.html, and a browser() accessor for tests. Esc closes the window, and it opens within the screen's work area. showHelpWindow gains a page argument and has to route to an already open window too. Tests should pin down a few things: the folder fallback, that "desk.html#lines" loads desk.html at the anchor, and that an empty page shows the contents.